The File menu has no recent-files list. A user has to browse for a project they had open a moment ago. The menu should list the newest files in it, numbered, with the item greyed when the list is empty. Choosing an entry should open that file, and a file that has since gone away should drop off the list.

Today the application object's command routing knows only the framework's Exit command, which asks the main window to close. The recent-file list itself is probably already kept in the profile store, but no menu shows it. I'll reserve the standard command range, with one ID standing for the first entry and one for the last. The first entry acts as a placeholder. Its update-UI handler deletes every item in that range and then inserts one "&N path" entry per file at the placeholder's position. Ampersands in paths are doubled so they don't become mnemonics. If the list is empty, it puts back a single greyed "Recent File" item. Rebuilding the entries on each update is simpler than tracking changes. Because the handler changes the item count, it has to move the CCmdUI's index and index limit forward so the rest of the menu update continues after the inserted entries.

Opening an entry goes through the normal document open, so unsaved work is still offered for saving first. When the open fails, the open has already reported the error. I only remove the entry from the list if the file can no longer be read. A transient failure of some other kind then keeps the entry. I'm making OnOpenRecentFile virtual so an application can override it.

A test should pin down the greyed empty state. It should then open five files, one with "&" in its name, and check the newest-first order and the escaping. It should also check that a deleted file is removed from the list.